When a squashed cell collapses under the pull of its ions, the relaxation keeps going until two sites come closer than the smallest allowed separation, and only then stops. A collapse like this should be recognised sooner, as a relaxation that diverges, and stopped with a clear message once its energy is far beyond anything a real crystal has. That saves wasted cycles and gives the user a more accurate reason.

Right now the too_close hostile input, sites_too_close.dmain, ends with the message that sites came closer than the smallest allowed separation, and the report says they "are separated by less than CUTSHL". The physics is simple. The Coulomb attraction between the two ions grows without bound as they close in, while the Buckingham repulsion stays below A. So the energy keeps falling, and the minimiser chases it until the geometric guard fires. The real problem is divergence, and the relaxation should say so early, not wait for the separation check.

I am adding a divergence stop to the relaxation. It fires once the energy goes far beyond any crystal's. For this input it should fire before the separation limit is reached, so the expected end message becomes " ERROR - the relaxation diverges: at cycle" with exit status 1. The test should pin that the cycle is between 1 and 10, using a divergence_cycle helper that parses the cycle from the report, probably a new helper. It should also check that "Number of iterations" is absent, which shows the relaxation did not run to its normal end. The separation stop stays, but this input no longer reaches it, so it needs an in-process check elsewhere.